In the hardware list report preview, the page header is too tight. A longer translation of "Print Date:" does not fit its box and runs into the printed date and time. Also, the company information is the customer's own text, so a percent sequence in it, such as "%d", could be replaced like a print code. The header should show the full label with the date beside it, and the company text exactly as typed.

In shootReportPreview, the page header gives lblPrintDate a box from 0 to 900 twips. lblPrinted, which holds "%d %t", starts at 945 and is 1800 wide. That is too narrow for the longest translations of the print-date caption, and the sibling reports are getting the same widening. I widen lblPrintDate to 1140 and move lblPrinted to 1185, keeping the 45-twip gap it has today. I narrow lblPrinted to 1600 so it still ends before lblProduct at 2835. It then ends at 2785 where it used to end at 2745. Moving the date and time further right without narrowing would run it into the product caption. Whether 1600 holds a date with a month name plus the time in this header's font still needs a check.

lblCompanyInfo gets its text from CompanyText(), which the customer enters. Labels probably expand % codes by default, as "%d %t" and "%p / %P" rely on. I switch that off for this one label with codes = false, because it is printed as typed. The other labels keep their codes. A test should render the header with a long caption translation and with a company text that contains "%d". It should check that the caption is not cut, the date does not touch the product caption, and "%d" comes out literally.